A long table holds each block's text in memory until it is written, and at the present block size that takes more memory and time than it should. Blocks should be smaller, every answering thread should still get a share of each block, and multi-block tables must keep every row in order, exactly once.

The table source hands its rows to the parallel answerer as "lines" in blocks of kBlock = 4096. The answerer takes a fixed kChunkLines = 256 lines per chunk, and that constant is private to the answerer. By the source's own comment, this makes a block of 65,536 rows in 16 chunks, one for each of up to 16 threads. Each block's text stays resident until it is written, so the block size decides how many fresh pages get faulted in. I want blocks a quarter the size. If I only shrink kBlock, though, the fixed 256-line chunk would cover a quarter of a block, and only four threads would answer it.

So I let the source decide the chunk size. LineSource gets a virtual ChunkLines() that defaults to 256, so other sources keep today's chunking. TableSource overrides it with kBlock / 16, and the answerer reads it in place of the constant, for both the fill limit and the drained check. With kBlock at 1024, a block is 16,384 rows in 16 chunks of 1,024. The test needs more rows than one block, so it uses 40,000 one-second steps. It should check that every line begins with its own expected timestamp, in sequence, across the block boundaries.